A user's stored password that deciphers to bytes which are not text, rather than failing to decipher at all, is treated as damage to the whole settings file. One bad field therefore stops everything from loading. Instead it should count as damage to that user's password alone, the same as a password that cannot be deciphered. The record shows "Password Damaged" and the administrator is told once. Nothing is written while the record is only being looked at. Setting a new password mends the record and keeps its read-only clients and disabled reports.

The settings reader currently rejects a file when a user's password deciphers to bytes that are not UTF-8, and names that user in the error. The reasoning is that such a password could never be written back. That argument holds for the administrator password, which stays file-level damage. It is too harsh for one user's field, because the user window already copes with a password that cannot be deciphered. It shows "Password Damaged", shows one message, and lets the administrator set a fresh one. I want the not-text case to follow that same path. The record, and every other record, should load exactly as stored, and only the password reads as damaged.

The existing test for mending a damaged password covers only the "not a cipher text" form. It uses a hand-written record string. I'll turn it into a loop over two damaged values: that string, and a real cipher text of forty 0xff bytes made with `Encrypt` and `kSettingsKey`. For that the test needs the text cipher header. Each pass gets a `SCOPED_TRACE` so a failure says which form broke. Each pass also clears the fake dialog messages, so the count of one is per case.

I also want to pin down that nothing is written before the administrator changes anything. Merely showing a damaged record must not rewrite the file, because that would bake the damage in or clobber another console's work. So I take the settings file's bytes after writing the data folder. Then I select Bob, deselect with index -1, select again, and require the bytes to be unchanged. The message count is cleared only at the start of a pass and must still be one at the end. So reselecting a damaged record is expected not to raise the message a second time.

That check only means something if the record has nothing else to update. A hand-written record in an older shape could be upgraded and saved on display for reasons unrelated to the password, and the test would fail for the wrong reason. So I build Bob from `defaultUserRecord`, parse it into a `UserRecord`, and set only the damaged password, the read-only client "Smith" and the disabled report "Tax Report". Then `toText` writes it into the plan. After setting "mended", the test re-reads the settings. It checks that the stored password deciphers to "mended" and that both lists survive. It reloads the users and confirms the field shows six bullets and that no unhandled errors were raised.

Because the loop runs twice in one fixture, the window from the first pass has to be gone before the second. At the end of each pass I set `dontSave` on it, close it and settle. That way its own save on close cannot touch the file the next pass compares against.

Elsewhere the settings decoder stops raising for a user's non-UTF-8 password, and its test shifts to a round trip. That round trip includes a record for a user no longer listed. Start-up should now reach the sign-in, keep such a record verbatim, and leave the data folder untouched. The write path should probably also be checked, so that a record kept as stored can still be written back unchanged when other users are saved.